Reading a general file today pulls the whole file, up to its maximum size, into memory as one block before decoding it. The file should be read piece by piece, header first and then one plan record at a time. What it yields must stay exactly what its bytes decode to, including a last record cut short.

Right now readGeneralFile calls readFilePrefix up to general_file::kMaxFileSize, hands the bytes to general_file::decode, then reserves and appends each plan to the PlanList. Decode works on a span. It copies the header, takes each full kImageSize record directly, and zero-pads a short last record. I want the decoding logic used once, with two sources feeding it. So I plan to turn it into a template decodeFrom that takes a "next" callable to fill a buffer and an available byte count, which the reserve estimate needs. decode wraps the span in a SpanSource, and the file path uses a FileReader. The image buffer gets zeroed before each fill, so a partial read decodes as zero-padded, and a fill that returns 0 ends the loop. The reserve/append loop into PlanList becomes a single appendAll that takes the vector's storage when the list is empty, so PlanList::reserve can go.

The test should cut 1000 bytes off an encoded list of four plans with 255 TPs each. It then checks that readGeneralFile gives exactly what decode gives for the same bytes, including nextPlanNumber. Since 1000 bytes is probably less than one record, there should still be four plans. The last plan should show a zero channelCount, because that field falls in the missing bytes.